When the transaction templates fail to load after the page first appears, the "Şablon Düzenle" editor stays closed for good. Nothing is retried, and the user is never told why. Pressing the button should read the templates again, and if that read also fails, the user should see the error.

At present, loadTransactionTemplates reads the WhatsApp and receipt texts for kTradePurchase and kTradeSale inside a try. A failure is only logged. m_templatesLoaded stays false, and showTemplateEditor does nothing until it turns true, so one transient provider error leaves the editor dead for the whole session.

My plan is to split the reading into its own function, readTransactionTemplates, which throws. On success it sets m_templatesLoaded, clears a new m_templatesFailed flag and emits templatesReady. The deferred load wraps it, sets the flag on failure and logs. showTemplateEditor can then call the throwing read when the texts were not loaded and the last read failed, and show the error message if it fails again. I don't want to retry while the first load is still pending, because that would race the deferred load. Types read before a throw keep their replaced texts.

A test should cover three things: a failed first load followed by a successful press opens the editor, a second failure shows the error, and the state before any load still does nothing.